The workbook gets three things wrong. In the lesson list, a password-protected lesson looks like any open one, so a student can't tell which lessons will ask for a password. After a wrong answer, the result window shows the number of the next try instead of the try just made. After "Choose another task" from the correct-answer window, the lessons page still shows the previous lesson's title and description, and Select stays enabled. The list should mark protected lessons, both result windows should name the try they report on, and returning should leave no lesson selected.

The workbook test already walks the whole path: it loads the lesson tree, views "Automata/Finite/Even a", gives a wrong answer, then a correct one, and clicks the correct window's back button. Today it asserts that after the first wrong check, with Tries() at 2, the wrong window reads "Try: 2". That is the off-by-one. The counter has probably already moved on to the coming attempt when the window fills its line. What the student needs to see is the attempt that just failed, the first one. So the expectation becomes "Try: 1" while Tries() stays 2. I'll add a matching check that the correct window, reached on the second try, reads "Try: 2". That way both windows are shown to count the same way, and the fix can't just subtract one in one place.

For the password mark, the tree item's second column is the natural home, since the tree already has one. The test pins "Secret even" to the exact text "(password)" and checks that "Even a" has an empty second column. The second check matters because a mark on every row would tell the student nothing. The product side has to fill that column wherever the tree is built from the GETTABLE reply. It probably needs to pass through the translation tables too, but that still needs a look.

For going back, I first re-view "Even a" so a lesson really is on screen before the back button is clicked. Without that step, an empty page could pass the test by accident. After the page switches and loading finishes, the title label must be empty, the description's plain text must be empty once trimmed, and Select must be disabled. The page code has to clear these when the list is reloaded or shown again, not only when a new item is picked.

Finally, the prompter must still have no messages. None of this should raise a dialog.